Today a validation gives its failures only as formatted text lines ("Registo :  n", "   ERRO : ..."). Anything that wants them as data, such as a machine-readable output of the command-line validator, has to parse that text back. It cannot tell which field failed, cannot tell whether the limit cut the list short, and cannot get a PS2 file's computed and trailer totals. Each failure should be available as data: record number, message and field name. The list should say when it was cut, and a PS2 check should expose both totals in cents, the trailer's one empty when it is not a number.

At present acrescenta_erro takes only a message. It writes the "Registo :  n" heading whenever registo_corrente changes, then the "   ERRO : " line. Once more than 990 lines have been counted, it adds the single "EXCEDEU O LIMITE DE ERROS" line, and later calls do nothing. Lines are always counted in linhas_erro, but they are kept in erros only when the validation is mostrada. Nothing records which field a check looked at, and the only traces of the cut are the "EXCEDEU O LIMITE DE ERROS" line and linhas_erro going to -1.

I'll add an Achado struct holding registo, mensagem and campo, with a defaulted operator== so tests can compare lists. ContextoValidacao gets a QList of them next to erros, plus an erros_cortados flag, and acrescenta_erro gets a defaulted campo argument so existing callers still compile. Achados are kept under the same rule as the lines, so a validation that is not shown keeps none. erros_cortados should be set even when the validation is not shown, because the limit is reached all the same there. The failure that reaches the limit is not kept, and neither are later ones. That leaves 990 achados against 991 lines before the cut, because the heading counts as a line too. The message stays without the "   ERRO : " prefix. For the PS2 totals I'll add soma_importancias and an optional importancia_total, empty when the trailer's field is not numeric, rather than sentinel values.

The PS2 checks then have to pass field names such as "importancia", "nib", "tipo" and "total", and fill in the totals. I expect the CLI's --json mode to read all of this. Tests should pin down that achados line up with the error lines, that nothing is kept when the validation is not shown, the count at the limit and the cut flag, and the totals per faulty-file case.